The HTML and text keyword reports can run to megabytes. Today the whole report is built as one Unicode string and only then converted to the Windows-1252 bytes the file is written in. That costs a second full copy and slow per-character conversion. The reports should be produced as code-page bytes directly. The file content must stay exactly the same as before.

At present frmMain's writeReport takes a builder that returns a QString and hands that text to KeywordReportFile::WriteAndOpen. Somewhere below, probably through clsFileController::saveTextFile, the text goes through platform::ToAnsi, which loops over every character and maps it one at a time. For big reports this means two large buffers and a slow conversion. I'll give each report builder a BuildAnsi that yields the Windows-1252 bytes, and I'll let the file controller accept bytes that are already converted, through a shared save routine, so the line-end append and the atomic write stay in one place. I'll also give ToAnsi a form that writes into a caller's buffer, with an SSE2 fast path for runs of characters that are their own byte.

The thing to get right is equivalence. BuildAnsi must equal ToAnsi of Build for any keywords, including characters in 0x80–0x9F, characters above 0xFF, and code-page characters like the euro sign, wherever they fall in a sixteen-character block or the tail. The keyword report fuzzer will abort if either report's bytes differ from the converted text. A unit test will put an odd character at each of the first 40 positions of a 41-character string. I'll also check that FromAnsi followed by ToAnsi round-trips every byte value.